The diagrams can only be shown in the chart area under the results. There they are often cut short or too small to read, because that area is only as tall as the window leaves it. Users want two things. First, the diagrams should be able to open in a window of their own, reachable from the menus and from a button beside the results/diagrams switch. Second, when the diagrams stay in the main window, the main window should show them whole.

Today the header of CalculatorWindow holds a ChartView, a DiagramView and two switch buttons, m_resultsSwitch and m_diagramsSwitch. chooseView swaps the chart area between them, so the diagrams only ever live in the space the chart had. leastFormSize only reserves LeastChart plus a margin below the chart's top, which is sized for the chart and not for the diagrams. I am adding a separate DiagramWindow. It is forward-declared here and made lazily, only when first asked for, so it costs nothing for users who never open it. openDiagramWindow either creates it or raises the existing one. It is reached from a new "Diagrams in a window" action, m_diagramWindowAction, which sits in the chart submenu and the View menu, and from a third button, m_windowButton, beside the two switches.

For the embedded case, leastDiagramPixels(chartWidth) in windowlayout.cpp gives the height the diagrams need at a given chart-area width. leastFormSize uses it when the chart area is Diagrams. growToShowDiagrams then enlarges the window within the screen, wide enough for two members side by side where the screen has room. Growing right after showing can misfire because the window manager's frame may not exist yet. So I retry on a timer and count the tries in m_growAttempts, so the retries stop. Tests should check that choosing diagrams raises the least form height, that the window never grows past the available screen, and that opening the diagram window twice reuses one window.